The benchmark times the "same picture drawn again" frames with its own hand-written loop. Just below it, the runs without names and with cushions use a helper that repeats that same work. The two copies can drift apart, so the baseline might no longer be measured the same way as the frames it is compared against. The baseline should be measured by exactly the same routine as the other unchanged-frame runs, and its recorded results should stay as they are.

Right now main first runs a loop of 10 iterations. Each iteration calls graph.setNeedsDisplay(), draws with drawFrameNow(viewController.surface()) and pushes the elapsed milliseconds into the unchanged vector. After that it defines the unchangedFrames lambda, which has what looks like the same loop body but returns summarise(times).median. The baseline keeps the full vector because it is probably used later for more than its median, while withoutNames and withCushions only need the median. That difference in return value is the likely reason the loop was written out twice.

I will make the lambda return the raw times vector and define it before the baseline. Then unchanged can be taken straight from unchangedFrames(), and the two later call sites wrap the result in summarise(...).median themselves. The other option, keeping a median-returning lambda and adding a second helper for the vector, would give two helpers for one measurement, so I prefer a single one. Order matters: the baseline has to run before showNames is switched off, or it would measure the wrong picture. I also merge the two comments into one. The cushions branch stays limited to GraphType::treeMap. Whatever later consumes unchanged still needs a look, though its type remains std::vector<double>. A check should confirm that the baseline still records ten samples and that the other two results are still medians.